The per-frequency active filter helper still carries an Italian name, FiltroAttivoPunto, while the surrounding codebase is moving to English identifiers. Give it a clear English name that says it returns the filter's response at one frequency, keeping its behaviour unchanged.

FiltroAttivoPunto takes a corner frequency, a Q, an inverted flag and a frequency, and writes level and phase through reference parameters. It starts by zeroing both, and per its comment a corner or Q of 0 or less means no filter at all. CalcolaFiltroAttivo calls it once per grid point to fill the ActiveFilterGain and ActiveFilterPhase curves. The name is the only problem. Elsewhere things such as RiempiListaAllineamenti are being renamed to English at the same time, so this helper should follow. ActiveFilterResponseAt fits the header comment, "level and phase at one frequency", better than a word-for-word translation.

This is a pure rename. The signature, parameter order and body stay as they are. The header declaration, the call inside CalcolaFiltroAttivo and the test calls all need the new name. I will search for any other caller, because a stale one would only show up as a link or compile error. The other Italian functions in this file, such as CalcolaFiltroAttivo and AbilitaFiltroAttivo, stay as they are for now to keep the step small. The existing tests already cover the behaviour: the -40 dB a decade below check and the check that the curves match per-point values on the grid. They only need the renamed call to keep passing.